Some dialog tests define their own fixture that shows the Tessra dialog under a scripted driver with the right module state. New dialog tests need that same setup too. It should live in one shared place instead of being copied into every test file.

Today this test file declares DialogRunTest as a subclass of SheetRunFixture with a Show(script, footprint) helper. The footprint defaults to "QFP48". Show calls Drive with a lambda that opens AFX_MANAGE_STATE_SCOPE on TessraModuleState() and calls RunTessraDialog(footprint), then narrows Drive's result to int32_t. The module-state scope has to sit inside the lambda, because that is where the dialog actually runs under the driver. A copy in another file could easily leave it out or put it in the wrong place.

Rather than copy the class, I will move it into a shared fixture header under tests/plugin. Here I will keep the name DialogRunTest as an alias, so the TEST_F names and bodies in this file stay the same. I intend the shared Show to keep the same default footprint and return type, so these tests pass unchanged. The new fixture's source probably needs to be added to the test build. SheetRunFixture is also gaining PutRoundPadstack, probably for the dialog tests that will use the shared fixture.